Walking a table one record at a time, forward or back, is slower than it should be. Most steps land on a record that is already cached, so that common case should cost little more than two short copies. The rare cases, such as running off an end or a working buffer that is not yet sized, can stay as they are. Results must not change: same record, same position flags, same 0 at an end.

Today `TWorkArea::Step` tries a shortcut first. For a ±1 step with no EOF, dirty, pending, order or filter state, and deleted records not hidden, it asks `FDbf->CachedRecord` for the next record. If there is one, it copies it into `FRecord` and into the caller's buffer. When `FRecord` has the wrong size, that copy becomes `FRecord.assign`. Otherwise control falls through to the general `Skip` logic in the same function body. That makes `Step` large, so the compiler probably keeps it and `CopyRecord` out of line. The hot path then pays for a call and for code it rarely runs.

I will move everything after the shortcut into a separate member marked noinline, and mark `CopyRecord` always_inline. I will also drop the `assign` branch: the shortcut is taken only when `p` is non-null and `FRecord.size()` already matches `RecordSize()`. A mismatch, such as on the first step, goes to the general path. That keeps string growth out of the hot code, but I still need to check that `Skip` leaves `FRecord` correctly filled in that case. The header needs the new declaration. The table's `GetRecord` gets the same split, with its end-of-walk branch moved out. Tests should step both ways across cached records and check the first step after opening, the 0 return and flags at each end, and that the buffer contents match the uncached path.